When Quelcare starts with DISPLAY set to a display that nothing answers on, Qt aborts the program. The user sees Qt's own fatal message and a crash, not the plain message we already give when no display is set at all. This case should behave like the empty-DISPLAY case. The program should print the same "needs a desktop session" words, name the display that could not be opened, or the platform named in QT_QPA_PLATFORM that could not start. It should print nothing of Qt's own and end with status 1, not a crash.

Today main checks `displayMissing` before building the QApplication. If no display is set, it prints the two-line "needs a desktop session" text with fputs and returns 1. The check only sees whether a display is named, though. When DISPLAY points somewhere no X server listens, the QApplication constructor fails inside Qt. The xcb plugin can't connect, so Qt issues a fatal message and aborts. Its own diagnostics reach stderr and the process ends abnormally. A test would see a crash instead of exit code 1.

Testing beforehand whether the display answers would mean repeating Qt's platform logic for xcb and wayland. Instead I will catch the failure where Qt reports it. I install a message handler only for the QApplication constructor. It holds every non-fatal message in a list. On a QtFatalMsg it prints our words and calls std::_Exit(1) before Qt can abort. On a good start I put the previous handler back and write out the held messages, formatted with qFormatLogMessage, so normal warnings aren't lost. The reason text has to be worked out before the constructor runs. The handler gets called from inside a failing platform init, so it should do as little as possible. I store it in a global string. To share the wording, I move the printing into one helper that both the missing-display path and the fatal path call with a different reason.

The reason comes from the chosen platform, taken from -platform or QT_QPA_PLATFORM and stripped of any ":options" suffix. If it names something other than xcb or wayland, the message says that platform cannot be started. If the platform is xcb, or DISPLAY is set, it says the DISPLAY value cannot be opened. Otherwise it names WAYLAND_DISPLAY. One edge case: a fatal message that isn't about the platform, raised during construction, would also get these words. That is probably acceptable, since construction is mostly platform setup. I also flush stderr, because _Exit skips normal cleanup.

The existing exit test should become table-driven. One case has no display set, and one sets DISPLAY to a number with no socket under /tmp/.X11-unix. For each, it should check that the program exits normally with code 1. It should also check that stderr equals exactly our two lines with the matching reason, which pins down that none of Qt's own output leaks through.